The per-class "next update" metric in the Prometheus exposition is published as a countdown in seconds. The text is produced once at the end of a pass and then served unchanged until the next pass. Anyone reading it between passes sees a countdown that has stood still and is wrong by however long has passed since the text was made. The metric should instead give a value that stays correct for as long as the text is served. While a class or the timers are off, it should give a clear sentinel rather than NaN.

Today PutExposition takes a `now` and, for each timed class, writes `tarnwatch_class_next_update_remaining_seconds`, which is SecondsToNextUpdate(engine, cls, now). That function returns the scheduler's NextUpdateTime(cls) minus `now`, clamped at zero, or -1 when the class is not scheduled, and the exposition turns -1 into NaN. The value is only correct at the moment the text is built. The text is built when a pass ends and then served until the next pass, so a scrape made halfway through the interval still reports the full countdown. The cause is that a relative quantity is baked into a snapshot.

The fix is to publish an absolute time: the moment the class is next updated, in seconds since 1970. That value does not go stale between passes, and a consumer can subtract its own clock from it if it wants a countdown. This also matches the usual Prometheus `_timestamp_seconds` convention, so I rename the metric to `tarnwatch_class_next_update_timestamp_seconds` and update its help text. I could have kept the countdown and rebuilt the text on every read. That goes against the design of making the text once per pass and writing it to the file atomically, and it would still be wrong for the textfile collector path.

For the off case I use 0 instead of NaN, because a zero timestamp plainly means "not scheduled". I add NextUpdateTimestamp(engine, cls) next to SecondsToNextUpdate. To keep the two from drifting apart, I pull the scheduling condition into a shared helper. That condition is: the class is in range, the timers are on, the class is enabled, and its interval is above zero. SecondsToNextUpdate stays as it is in case other callers use it.

With no countdown left, the exposition no longer needs `now` at all. I drop the parameter from PutExposition, AppendExposition, ExpositionText, WriteExpositionFile and MetricsFile::WriteExposition, and update the header comments to match. Every caller that passed a clock value has to change. The existing tests in the metrics test file do, and the pass-end publishing code probably does too; I still need to look for those call sites. Removing the parameter also removes any chance that the text depends on when it was formatted, which makes the comparison in the file-writing test, text against ExpositionText(engine), exact.

Edge cases: a disabled class or an interval of zero or less gives 0. Timers switched off through OnTimersOff also give 0. A class whose next time has already passed but has not yet run shows that past timestamp. That is correct and replaces the old clamp to zero. Any dashboards built on the old metric name will need updating, and that is worth noting for users.

The test should set a high interval and a low interval, leave the medium class off, and then advance the manual clock within the first minute. At each step the high class must stay at the same absolute time (start plus 60), the low class at start plus two hours, and medium at 0, and the word "remaining" must not appear anywhere. Then the test advances past the minute and checks that the high class moves to a minute after it actually ran. Finally it turns the timers off and checks that the high class drops to 0.